The audio clock runs ahead of what is actually heard. When the device reports that it has played frames, the clock is synced to the time of the next block at the point that block starts being taken from the device buffer. It does not account for how far into that block playback already is, or for the sound the device and the sound server still hold before it reaches the speakers. Playback speed also changes how much of the clip that held sound covers. Pictures synced to this clock drift ahead of the sound. The clock should follow the sound that is being heard now, at any speed.

Today AudioOutPlayed turns the played bytes into frames and calls AudioRingRetire. Each time a whole entry is retired and another is left, the ring calls SyncClock with that entry's time. This is wrong in two ways. Several entries can be retired in one report, and each fires a sync, even though only the last one matters. The sync also ignores the frames of the new oldest entry that were already taken in the same report, and the device frames still queued beyond the buffer. I'll make AudioRingRetire return how many frames of the entry left oldest this call played. That is 0 when the call ends exactly on an entry's end. The caller can then record only the newest sync time through a small context struct, instead of pushing every intermediate time to the clock. A pure helper, AudioHeardTime, computes the heard time: the entry time, plus the played frames converted at the rate, minus the delay frames scaled by speed/100. If the rate is 0 or less it returns the entry time unchanged, so there is no division by zero.

For the delay, AudioOut gets atomics for the delay frames and the current playing speed, since they are read from the device's report path. The open path sets the delay from the SDL buffer size. AudioOutSetSpeed updates the playing speed. The result can be negative before the clip starts, and that is acceptable. Tests should pin down the returned played count for the existing retire cases (157 for the case that crosses into the third block, 0 on exact boundaries), plus speed scaling, the negative result and the zero-rate case.